The Priam properties template location is worked out privately inside the Priam utility: it reads the "sPriamTemplateDir" value from the Cassandra section of the platform store and falls back to "/etc/Priam". Any other code that needs the same template has to repeat that logic and can drift from it. The template path should come from one shared place so every user resolves it identically. Updating a field in the working config file should also stop opening its own host-control call.

Today initializePriamConfFilePath builds the template path by joining the result of a local TemplateDirectory helper with kPriamPropertiesFileName. That helper opens a ZBPlatformInfo store on each call, reads sPriamTemplateDir under "Cassandra", and returns kDefaultTemplateDir when the key is missing or empty. Reading it on every set-up is deliberate, so a changed store value applies to the next controller. Because the lookup is private to this file, nothing else can reuse it. I will rely on a shared priamconf PropertiesTemplate header that gives the full template path, and drop the local helper and its default constant. The set-up code then only copies that path to the working file with owner-only permissions, as before.

The shared helper has to keep the behaviour callers depend on. It must return the full file path, not just the directory, since the join with kPriamPropertiesFileName goes away here. It must also keep falling back when the key is empty, and read the store fresh each time rather than caching. I need to check both in the new header's implementation.

AddOrUpdateFieldInConfigFile currently opens a HostControl::Call on hostControl() before the fork check. I am removing it along with the HostControl include. I still need to confirm whether callers already hold that call or whether it was simply not needed for a file write. Tests should check that set-up copies from the configured directory, falls back to the default when the key is unset or empty, and picks up a change between set-ups. They should also check that field updates still reject invalid keys and values and still return forkedChildError in a forked child.